Stencil shadows only show when the program uses cull mode 1, where front faces are the clockwise ones. Under cull mode -1, or under 0 after the GL default, the shadow volume leaves no mark on the floor, so objects cast no shadow. Shadows should appear under every cull mode and for meshes wound either way. The program's face winding should be unchanged after the shadow pass.

Today draw_shadow_volume unbinds any array buffer, builds the volume with qvl_x3d_shadow_volume and sends its quads and caps as client arrays in two passes. The first pass counts front faces up and the second counts back faces down, so GL has to see the faces in the winding the volume was built with. The comment I'm adding will spell out that the volume's faces look out of it clockwise, since that is the winding the facing test treats as lit. The pass never sets GL_FRONT_FACE, though. It takes whatever winding the program last left. With counter-clockwise front faces, which is what cull mode -1 sets and what mode 0 leaves after the GL default, GL sees every face the wrong way round. The counts then cancel or clamp at 0, and no shadow shows.

Changing the volume builder to follow the current cull mode would spread the coupling around. It is simpler to pin the winding for the volume only: read GL_FRONT_FACE with glGetIntegerv, set GL_CW before the passes, and put back the saved value after the client state is disabled. The early return when qvl_x3d_shadow_volume fails comes before the change, so the winding has nothing to restore there. A test should loop over cull modes -1, 0 and 1 with the cube wound each way. It should expect the shadowed floor to be darker than the open floor, and the program's culling and winding to be its own again afterwards.